When a study run of the pairs statistic is stopped with Ctrl-C, nothing checks that its output cannot be taken for a finished result. An interrupted run must exit with status 130. It must either report nothing or plainly mark its ranks as partial.

The test harness's RunStudy can only run quorel-study to completion. It forks, points stdout and stderr at files in the folder, and waits for the child. No test can send the program a SIGINT in mid-run. To cover Ctrl-C I will give RunStudy an optional interrupt_after_ms argument. When it is above zero, the parent sleeps that long, sends kill(child, SIGINT), and then waits as usual. This needs signal.h.

In the SmallTextStudy fixture I will start a pairs study with an absurd permutation count so it cannot finish, and interrupt it after 1500 ms. The test should pin down exit status 130. Where the signal lands depends on timing, so the test accepts both cases. If it lands while distances are still being computed, stdout is empty and stderr says no distance or statistic was reported. If it lands during re-pairing, stdout carries "INTERRUPTED" and stderr explains that the ranks cover only the re-pairings done. Whether the program itself already prints these messages still needs a look.